When a map refers to a file through a link that leads out of the map's folder, a file that exists there is refused with "leads out of the map's folder", but a missing one gets "cannot be opened" with the system's reason. The message therefore tells whether a file outside the folder exists. Missing files reached through such links should also be refused as leading out.

Today `real_inside` calls `PLATFORM::REALPATH` on the joined name, and if that comes back empty it fails at once with "cannot be opened" and the system's reason. Only after a successful resolution does it check that the real path starts with `L.real_root` and is longer than it. So "sub/passwd", where "sub" is a link out, says "leads out", while "sub/no such file" reports the lookup error. That difference describes what lies outside the folder, which the comment says must not happen.

When resolution fails, I resolve the folder the name would sit in, using `PLATFORM::FOLDEROF`. If that folder resolves, I apply the same prefix test to it before falling back to the old message. The bounds differ in one place. A missing file may sit directly in the map's folder, so the resolved folder, with '/' appended, may equal `L.real_root` exactly. An existing file must still be strictly longer than the root. I put the test in one lambda with a minimum length so both checks share it, and it is skipped when `ANYWHERE` is set. A test should expect "leads out" for "sub/no such file". The picture-through-a-link case should probably point at "sub/passwd", an existing target.